While a file is being built, its node buffers are found by file number and position through a general-purpose hash map. That map allocates on every insert and is slow in the fetch path. The memory for these buffers is also fixed at compile time, so no test can make the pool small enough to force nodes out and read them back. I want a faster lookup, plus a public setting for that memory and a way to query its default. A test could then shrink the pool and confirm that a file built under heavy buffer reuse comes out identical to one written directly.

Today `BuildingPool` maps a `pool_key(file number, position)` to a buffer index with a `std::unordered_map<uint64_t, int32_t>`. `node_fetch` looks nodes up there before scanning the ordinary buffers. `node_fetch` and `node_alloc` both `emplace` into it, and an eviction presumably erases from it. The pool's size comes from `kBuildingMemory`, 32 MiB divided by the node image, with a floor of 64 buffers. The same constant is used on every run, so a test never sees a node of a file under construction leave the pool and come back from disk.

The buffer count is fixed when the pool is made, so the index never needs to grow. That suggests a flat open-addressing table instead of tuning the map. The table has linear probing, a power-of-two size of at least 16 and at least twice the buffer count, so the load stays at or below one half and every probe reaches an empty slot. Keys and values live in two plain vectors. All ones marks an empty key, on the assumption that no real `pool_key` produces it, and -1 marks no buffer, so `find` can return an `int32_t` instead of an iterator. The home slot is a multiplicative hash: the key times the golden-ratio constant, the high bits taken by a shift of 32, then masked. I keep the map's find and erase names, with insert in place of emplace, so the callers barely change.

Removal is the delicate part. Tombstones would lengthen probes as the pool churns, which is exactly the case the new test exercises. So erase shifts entries back instead. From the hole I walk forward until the next empty slot. An entry at j moves into the hole when its home does not lie cyclically between the hole and j, meaning (j − home) & mask ≥ (j − hole) & mask. The hole then moves to j, and the last hole is cleared. Erasing a key that is absent stops at an empty slot and does nothing. One semantic difference is that `insert` overwrites an existing key where `emplace` kept the old value. A key should never be inserted twice while it is present, so this should not matter.

The table has to be reserved once, with the buffer count, where `building_pool` makes the pool, before any fetch or allocation. I still need to check that call and any eviction path that erases from `where`. The fetch path changes from comparing an iterator against `end()` to testing `at >= 0`.

For the memory, a file-level `g_building_memory` starts at `kBuildingMemory` and replaces the constant in the count. A setter writes it and a second function returns the default, both declared in the header, which needs `<cstddef>` for `size_t`. The value is read only when a pool is made, so a change takes effect after the engine's release drops the pool. Any amount still yields at least 64 buffers, so setting 0 is a legitimate way to reach the floor.

The test should set the memory to 0 and build the same index twice, once with writes at once and once under construction. It should use 20000 random keys across two members with 4096-byte nodes. During the building run it should check that more than 1000 reads happened, which proves nodes were reclaimed and read back. Then it should compare the two files byte for byte, walk both members to find every key, and restore the default so later tests run as before.